The web page's "served at" announcement, plus its warning when the address is reachable from other machines, is written only inside the headless front end. The window front end is getting a web section and needs the same lines, wording included, without copying that text.

Today HeadlessWeb::listen builds the lines after the server starts listening. It builds "web page at http://%1/" from address.text(m_server->port()). When !address.isLoopback(), it adds the warning that the page is read-only, has no login, and belongs behind a reverse proxy with authentication. Both strings go through tr() in HeadlessWeb's context. A window-side web section would have to repeat that logic and keep the two wordings in step. I move the logic into WebAddress, because the loopback test and text() already live there. The new method returns a QStringList, and each front end prints it its own way: headless loops over it with writeLine, and the window can probably send each line as a message.

WebAddress is a plain struct, not a QObject, so it has no tr(). I use QCoreApplication::translate with a "WebAddress" context, which moves the translation context. The translation files probably need the strings re-extracted. A test should pin two cases: a loopback address gives exactly one line, and a non-loopback one, such as an address bound to all interfaces, gives two lines. The host and real port should appear in both lines, with an IPv6 host in brackets.